The test file for catalogue merging builds papers from short text strings such as "北京/人民日报=http://a", where a leading "!" marks a foreign paper. It also turns lists of papers back into that text so they can be compared. Both helpers and their variables call these strings "specs". That name suggests a specification or schema, not one flat line of text per paper, so assertions like comparing the "specs" of a read catalogue are harder to read than they should be. The helpers and their variables should use a name that says plainly what the strings are. Test behaviour must not change.

The anonymous namespace holds two small test helpers. `papers` takes a QStringList and builds a `Papers` list from it. For each string it checks for a leading '!' to decide `domestic` and strips the '!' if present. It then splits the string at the first '/' and the first '=' into region, name and URL. `specs` goes the other way and renders a `Papers` list as a QStringList. The tests compare catalogues, base files and decoded byte blobs by running both sides through `specs`. Since Paper probably has no convenient equality or debug output, this gives readable QCOMPARE failures.

The problem is only the vocabulary. Each string is a single textual line describing one paper, and the comment above `papers` shows exactly that shape. Calling it a "spec" hints at something richer than it is, and the assertions read oddly. "lines" says what the values are and reads naturally in `QCOMPARE(lines(readPapers(path)), lines(merged))`. So I'm renaming the rendering helper to `lines`, the parameter of `papers` to `lines`, and the loop variable to `line`. The parsing logic stays exactly as it is: the '!' check, `remove(0, 1)`, the `indexOf` for '/' and '=', and the `left`/`mid` slices.

I considered a more descriptive name such as `paperLines` or `asText`. It would avoid a parameter and a free function sharing one name. But the short name keeps the many assertions compact, which is the point of the helper. The overlap is harmless. Inside `papers`, the parameter `lines` shadows the function `lines`. That doesn't matter because `papers` never calls the rendering helper, and the helper is declared after it anyway. I'm also leaving the helpers as free functions in the anonymous namespace, with no shared header, since only this test uses them.

The edge case to watch is name lookup elsewhere in the file. If any test slot has a local variable called `lines`, that local would hide the helper, and a call like `lines(merged)` would fail to compile or mean something else. I need to scan the file for existing uses of the identifier before settling on it. Likewise, every remaining call to `specs` has to go, or the build breaks. That includes calls in regions I am not touching right now, such as whatever precedes the interrupted-merge check and the other slots. The compiler will catch any I miss, so a full build of the test target is the check. Nothing outside this file should refer to these helpers, since they live in an anonymous namespace.

The call sites to update are the interrupted-merge test, the shipped-update test and the hostile-encoding round trip. The interrupted-merge test compares the file after the failed merge against `user`, and after the first and repeated merges against `merged`. The shipped-update test compares catalogue and base file against `first` and then `second`. The round trip compares `basefile::decode(bytes)` with `hostile`. Each is a one-for-one substitution of the function name on both sides of the comparison. The expected values, the `counts` strings and `updatedMessage` text stay untouched.

No new test is needed, since there is no behaviour change. What pins this down is that the suite still compiles and every existing assertion still passes unchanged. That includes the hostile case, whose fields contain tabs and empty strings: it goes through the renamed helper and must still render both sides identically. If any comparison changes outcome, the rename touched something it shouldn't have.